Entering members into a class with thousands of members is slow. The class's member hash table has few buckets, so each new variable or function walks a long sorted chain to find its place. The result is quadratic work overall. Inserts should cost only a couple of comparisons with the chain neighbours. The chains must stay in name order, and duplicates must still be refused.

Today EnterVariable and EnterFunction call members.Insert, which links the node into its bucket chain in order. That means comparing against every earlier node in the chain. Look-ups already skip this cost through byName_, which the header comment explains by the long chains in a class's few buckets. Inserts still pay it in full. I want the class to keep its own ordered index, a std::map keyed by (bucket, name), that mirrors the chains. Before linking, I take lower_bound of the key. If the entry just before it is in the same bucket, that symbol is the predecessor, otherwise there is none. The hash table then gets a companion to Insert, InsertAfter, that links right after a given node. It checks only the predecessor and successor. If the given place does not hold (another bucket, or neighbours out of order), it falls back to the ordinary Insert, so the chain order is never broken. This relies on the map's name order agreeing with the node Compare, which probably needs a check.

A new Link helper wraps this. It records the member in chainOrder_ only once the insert succeeds, using the lower_bound position as the hint. The table needs tests for both the right and wrong places, for equal nodes, and for an at-most-two comparison count. The symbol test needs 3000 scrambled members, a bound on total comparisons, a rejected duplicate, a walk in (bucket, name) order, and FindMember still finding each one.